The local scan server answers a page's questions about version, busy state and its own jobs. It has no way to say which scanners are attached. A page or local program that wants to offer the user a choice of scanner, paper source, colour mode, resolution or duplex has nothing to build the choice from. We want a GET /scanners endpoint that lists the known scanners with their capabilities and says whether a search actually happened. Only requesters the user trusts should get it. Any other page should see nothing that suggests the endpoint exists.

Today the GET path in OnHTTPServerCommandGet tries ServeJobRequest, which handles /version and the job paths. Anything else falls through to the old enqueue answer. The trust check I need already exists as MayKnowWhetherBusy: no Origin header, or an Origin that FJobs trusts. That rule is what I want for listing scanners too, so I'll rename it IsTrustedRequester, keep the body, and use it from both places. I'll add ServeScannersRequest and chain it after ServeJobRequest on the non-POST branch.

For a page that isn't trusted, I'm choosing not to return a 403. A 403 would tell the page that the endpoint exists. The handler returns false instead, so the request falls through to the same answer any unserved path gets. That also means an untrusted page cannot trigger a device search. The handler needs FScanners set; probably it has a KnownScanners(bool& Searched) method that reports whether it searched or reused what it already knew. The handler also needs to add the cross-origin lines like the other answers do.

The JSON goes in the reporting file next to JobReport, as ScannersReport. Each scanner becomes an object with name, kind ("network" or "scanner"), sources, modes, resolutions as an integer array, and duplex, plus a top-level searched flag. Sources and modes map through PaperSourceName and ScanModeName, so a small template helper for "vector to array of names" keeps that readable. The header needs <vector>. Tests should check scanner order is preserved, empty lists and searched=false, the kind strings, and that an untrusted Origin gets the unserved-path answer rather than the scanner list.